When a receiver verifies a transfer that starts from byte 0, it still computes its checksum by reading the file back from disk on a worker while the data is being written. For fresh transfers it should instead checksum the bytes as they are written, the way the sender already does for the blocks it sends. That avoids a second read path and makes the verdict cheaper and more direct. Resumed transfers must keep working.

Today, once answerSender enters Phase::Receiving with verifying() on, it always starts the FileHasher on /proc/self/fd/<handle>, so a separate descriptor reads the file on disk behind the writes. onDataArrived calls hasher.extend(done) after each write. When the peer's sum arrives, onCommands fails at once if ownSumDone is already set, and otherwise calls hasher.finish(size). The sender already keeps a StreamChecksum from byte 0 in streamSum. When done == 0, the receiver has every byte it writes in hand, so it can feed buffer.constData() and n to a StreamChecksum and compare streamSum->result() with peerSum directly. No worker and no disk re-read are needed.

A resumed file (done > 0) still needs the hasher, because the bytes already on disk were never streamed through this session. I'm keeping that path as it is. In onDataArrived and onCommands I branch on streamSum first, since it is only set in the fresh case. The header comment for streamSum needs to cover the receiver too. Tests should check a fresh verified receive matching and mismatching the peer sum, and a resumed receive that still goes through hasher.finish.